The top area of the history screen, which holds the campaign board and the scheduled box, keeps its old height after its content changes. When rows or cards appear, disappear or change, it stays too tall or too short until the window is resized. It should fit its content right away, still capped at half the screen.

Right now `_fitTop` sizes `m_top` from its widget's `sizeHint().height()` plus 4, capped at `height() / 2`. As far as I can tell it is called from `resizeEvent`, and probably from a few other places. The `CampaignBoard::changed` signal only triggers `_redrawScheduled`, and I still need to check whether that refits. Either way, any content change that does not pass through one of those calls leaves a stale fixed height. A general hook is better than chasing every spot that mutates the board or the scheduled box. When child layouts change, Qt sends `QEvent::LayoutRequest` to the content widget. So I'll install an event filter on `topContent` and refit whenever that event arrives.

I defer the refit with `QTimer::singleShot(0, ...)` so the layout settles first and `sizeHint` is current. Deferring also avoids resizing `m_top` while the layout request is still being handled, which could loop. I compare the watched object against `m_top->widget()` and forward everything to `QWidget::eventFilter`, so no events are swallowed. The header needs an `eventFilter` override. A test should add and remove board rows and check that `m_top` tracks the content height without a window resize, and that the half-height cap still holds.